When the scan folder holds more than one file from the same workstation, such as "workstation-0001-a.ivx" and "workstation-0001-b.ivx", startup does not tell the user about the conflict. Startup should keep only one of them and report the extra file as a warning. The warning should appear in the same message box as the scan-file load errors, and startup should still finish normally. Otherwise duplicate data can slip in and nobody notices.

Startup already collects problems into two boxes. The first holds the INI error ("Error: " plus the UTF-16 text). The second names the broken scan file, bad.ivx, which is left on disk. Startup then goes on, and the model holds one row for good.ivx. Two files whose names share the stem "workstation-0001" are probably treated as separate scans today. I need a check that spots them as coming from the same workstation. It should load the first one, "-a", and skip the later one, "-b". The skipped file should be reported as a "Warning: " line in the same collected message, not in a new box.

Adding the warning to the existing second box keeps the count at exactly two boxes. A separate box per duplicate would pile up dialogs during startup. The warning must go on its own line after the bad.ivx error, so the collection code probably needs to join entries with newlines. In the extended startup test I want to pin down several things. There are still two boxes. The second box contains bad.ivx, "\nWarning: " and "workstation-0001-b.ivx". The model ends up with two rows, good.ivx and the kept workstation file. The window stays visible with no change flags set.